Loading a large game file is slower than it needs to be. The only way to decode a file today is to turn the whole byte buffer into UTF-8 before any parsing starts. That happens even though nearly every line is plain ASCII, and a Windows-1252 file reads the same as UTF-8 wherever there is no high byte. The planet loader should be able to work on the raw bytes. It needs to find out cheaply whether a file has the UTF-8 byte order mark and whether a line holds any high byte, and it should decode only the individual fields that need it. The result of decodeFileText must stay exactly as it is now.

Right now decodeFileText does everything in one pass. If hasUtf8Bom matches, it drops the three bytes and re-encodes each code point through nextCodePoint, replacing invalid sequences with U+FFFD. Otherwise it runs the Windows-1252 path, which copies ASCII runs whole and maps each high byte through kHigh, or takes it as itself, before appendUtf8. Callers only ever get back a fully decoded string. For the loader that means a full copy of the file when usually only a few names hold an accented letter.

I keep decodeFileText as it is and split its Windows-1252 branch out into an internal appendWindows1252. Then decodeFileText and a new public decodeWindows1252 share that one loop, and the mapping cannot drift between the two. The loader also needs cheap tests. I expose hasUtf8ByteOrderMark as a thin wrapper over the existing hasUtf8Bom in the anonymous namespace, and I add hasHighByte, which ORs eight bytes at a time through memcpy and finishes the tail byte by byte before checking 0x80 in every lane. The memcpy avoids alignment trouble, and the mask test gives the same answer whatever the byte order.

Field decoding is hot, so I also add decodeWindows1252Into. It writes straight into a caller's buffer without allocating and returns the length. A byte maps to at most three UTF-8 bytes, since kHigh entries stay below 0x10000 and bytes 0xA0 and up need two, so the caller must supply 3 * size bytes. That requirement goes into the header comment. The loader uses a stack buffer for short fields. The Into function has its own inline encoder instead of appendUtf8, because it writes through a raw pointer. It only needs the two- and three-byte forms. I should check that it agrees with appendUtf8 for every kHigh entry, including any undefined slots in 0x80–0x9F, whatever kHigh maps those to.

The header needs <cstddef> for size_t. The loader changes are where the payoff comes: a per-line encoding, and charCount and dropLastChars that count bytes unless the line is UTF-8. Tests should check that decodeWindows1252 and decodeWindows1252Into return the same bytes and length for all 256 byte values. They should also check that decodeFileText gives the same output as before with and without the mark, that hasHighByte is right for empty input, inputs under eight bytes, and a high byte in the tail or in any lane of a word, and that hasUtf8ByteOrderMark rejects inputs shorter than three bytes.